The main Skarp window opens wherever the window system decides to put it, and it is not centred on the screen. Other windows across the apps each centre themselves in their own ad-hoc way, and some do not centre at all. The main window should open centred on the screen, and placement should behave the same everywhere.

Right now the frmMain constructor builds the AtlasEditorWidget, fixes the window size to the editor's size with setFixedSize, and then never positions the window. Elsewhere, placement is copied by hand. vornoifform::showEvent moves its frame to the centre of the screen's available geometry. frmInfo::ShowStatus centres on the owner's frameGeometry. PathDialog and the StadiumImporter window do no placement at all. I am adding one shared helper, platform::centreOn(widget, owner), in platform/qt/WindowPlacement.h. With a null owner it centres on the screen, and with an owner it centres on that owner. That keeps one rule in one place and avoids pasting yet another QScreen snippet into frmMain.

In frmMain the call has to come after setFixedSize, because the centring depends on the final size. I pass nullptr since the main window has no owner. The other call sites change along with this one: the importer centres on owner, PathDialog::ask on parentWidget() before exec(), and frmInfo and vornoifform swap their inline code for the helper. A test should check that a fixed-size window ends up with its centre at the available screen centre, and, if it is feasible, that this still holds before the window has been shown.